When a class or nationality name doesn't match its code, the refusal message always says the class follows the "Class" column, or that the nationality follows the columns nation1 to nation4. That wording fits CSV imports. In SQL statements the class code column is called class, so the message points SQL users at a column that doesn't exist. Messages should name the columns the user actually wrote.

Today checkNameCell builds its mismatch messages with fixed text: "The class follows the \"Class\" column" and "The nationality follows the columns nation1 to nation4". It doesn't know where the row came from. ImportPlan::readRow calls it for every name column, and rows keyed by unit (rowsByUnit_) come from SQL, where the column is class. A refused UPDATE that sets class = 2 with class_name = 'Fighter' therefore sends the user to a "Class" column they never saw.

I'll pass checkNameCell a small set of column descriptions and give it a default, so the current CSV wording stays as it is and existing callers keep compiling. I'd rather not have checkNameCell decide between CSV and SQL itself, because it shouldn't need to know about import modes. The SQL nationality text is the same as the default, but I still set it explicitly in readRow so both phrases for SQL are chosen together. The cases where the name matches no code at all keep their current endings. The SQL refusal test should pin the full class sentence, including the expected name "Tank" and "The class follows the column class". Any other callers of checkNameCell still need a look to confirm the default wording is right for them.